Fitting surfaces to growing groups of mesh fragments is slow because the sorted, distinct corner vertices of a list of polygons can only be had by walking every polygon of the whole list, every time. A check that tries each remaining fragment against a fixed set of members gathers the members' corners again for every candidate. We want to gather each part's corners once and combine parts cheaply, with exactly the same vertices as a whole-list gather and a way to detect the same overflow. Growing vertex rings also slows down badly as the rings get larger, and should not.

Today polyGetLoopSetVrtx walks each listed loop and skips loop 0, loops outside the mesh, loops whose flag is 0, and loops whose walk within kSetWalkLimit fails. It appends the corners of the rest into the caller's fixed array and returns 1 as soon as total + n would pass capacity. Only at the end does it reduce the array with mathSortDistinctInt. The result for a list cannot be built from results for its parts, so a caller that adds fragments one at a time pays for the whole union again on each try. polyGrowVrtxRing has a separate cost: before each append it checks membership with listed(), a linear scan over the loop, edge and vertex lists. The work therefore grows with the square of the ring size.

For the corners, I want a second entry point that fills a growable vector and also reports how many corners were walked before deduplication, repeats included. That count lets a caller check against a fixed capacity and see exactly the overflow polyGetLoopSetVrtx would report, since that function compares against the pre-dedup running total. Combining two results is then a merge of two sorted, distinct vectors with std::set_union, with the totals added. The totals are long long because summing parts could outgrow an int. The skip rules must not drift between the two entry points, so I will move the walk-and-filter loop into a template helper that passes each live loop's corners to a callback and stops when the callback returns false. The fixed-capacity version's callback returns false on overflow, which keeps its return of 1. The vector version's callback always accepts.

I could have merged parts by concatenating raw corner lists and sorting again. That wastes the fact that each part is already sorted and distinct, and a linear merge is the natural step. Merging also gives the same vector as a whole-list gather for any split of the list, because union is associative and a repeated loop in the list contributes nothing new after deduplication.

For the rings I will add a small open-addressed set next to each output list: one for loops, one for edges, one for vertices. A sorted structure would reorder nothing, but it costs a log factor and extra bookkeeping. std::unordered_set would work too, though a flat table with linear probing is lighter for int keys. The table starts at 64 slots, stays a power of two, and doubles once it would be more than half full. INT_MIN marks an empty slot, so that value is tracked in a separate flag rather than left unstorable. Inside polyGrowVrtxRing the order stays the same: check membership, then the kRingListSize limit with its return codes 1, 2 and 3, then record the item and append it. The lists and their order come out exactly as before. The `sides[k] <= 0` filter is kept. After this change listed() may have no callers left, and I need to look at whether it should go to avoid an unused-function warning.

The new declarations and the corner-holding type belong in the header. The surface-fit checks that gather corners per candidate will probably want to accept pre-gathered corners, and their results should match bit for bit.

Tests should check several things. Gathering the whole list gives the same vertices as polyGetLoopSetVrtx, and uniting parts cut at many points gives the same vertices again. The total equals the corners walked over live listed loops, counting repeats and leaving out exterior and dead loops. On a strip of quadrilaterals the total passes three-per-loop room exactly when the old function overflows. The existing ring tests should keep their outputs unchanged.